A `return` of an expression that contains script calls, such as `return f(x) + g(y) * 2`, is compiled entirely to the general value path today. The same holds for storing such an expression into a local. Every operand and every intermediate result then lives as a general value even when all of them are plain numbers. These statements are common in numeric scripts, so this costs speed in exactly the code the native path exists for. Such expressions should run on reals when their results are real. When a call returns something else, such as a string, the result must stay exactly what the tree walker would give, and no call may run twice.

Right now `return` checks `ValuesFit` on its expression and, if that holds, calls `Values(expr, 0)` and ends with `MI_VALUE_RETURN`. `Assignment` does the same for a non-pure `RUN_ASSIGN_LOCAL` and ends with `MI_VALUE_LOCAL`. In that value form each call is `MI_CALL` or `MI_VALUE` and each operator over a call is `MI_VALUE_BINARY`, all on value temporaries. That form is correct for any result, but it gives up the real temporaries entirely as soon as one call appears. The alternative `RealArguments`/`MI_CALL_REALS` path only helps with the arguments, not with the result or the arithmetic around it.

My plan is to compile both forms of the expression. The value form goes into the cold code first, laid out the way `Values` lays it out. The real form then goes into the hot code and uses the cold form as its fallback. The danger is that a call has side effects. If a real step fails after a call has already run, I cannot restart the value form from the top. So while emitting the cold form I record, for every part, where its instructions begin and end. Every hot step then gets its own off target. That target is a small cold stub, `MI_VALUE_TEMPS`, which copies the real temporaries of the parts already done into values 0 to count−1 and jumps into the value form at the matching index. A step on a pure part resumes at that part's beginning. The final binary operator resumes at its own `MI_VALUE_BINARY`, which is one before the span's end. A call whose result is not a real resumes just past its `MI_CALL`.

The call itself needs a new instruction, `MI_CALL_REALS_T`. It runs the script call on arguments held in real temporaries, and if the result is real it stores it in temporary a. Any other result is moved into value c and the instruction goes off. Value c is the call's own slot, so the stub only has to fill the values below it. The interpreter needs this instruction and the stub in its dispatch, with `frame.Make()` before any value is written, and the enum and label table must stay in step.

Only some expressions qualify. `CallsNeed` accepts script calls whose arguments all have a `Need`, and binary operators from `RUN_BINARY` to `RUN_OR` over qualifying parts. It returns −1 for anything else. A call needs max(1, i + Need(argᵢ)) and a binary needs max(left, 1 + right). `CallsFit` also requires an actual call, room under `kMachineTemps` from `c_base`, and `ValuesFit`, because the cold form still has to fit its value temporaries. A constant right operand uses the `m_k` form of `Binary`, and its off target resumes at that constant's span.

For the return case, the cold form ends in `MI_VALUE_RETURN` and the hot form ends in `MI_RETURN` of `c_base`. For a local, the cold form ends in `MI_VALUE_LOCAL` followed by an `MI_JUMP`, whose target is patched to the point just after the hot `MI_STORE_LOCAL`. That way both paths continue with the next statement. After compiling I reset `c_off` to −1. `Span` searches `c_spans` without checking whether it finds anything. That is fine only because `RealCalls` asks only for nodes that `ColdValues` has already recorded, and both treat a binary without a call as a single leaf.

Tests should cover several cases. `return f(x) + 1` with a real result should stay on the hot path. When `f` returns a string, the result must match the tree walker, and a counter inside `f` should show that it ran once. In `f(a) + g(b)` with `g` returning a string, `f` must not run again. A local assignment must continue correctly from both paths. An expression too large for the temporaries should still take the old value route.